When a connection leaves or loses its serial port, its pending reads and writes stay queued on the device. They hold up the new owner's transfers, and they can take bytes that arrive for the new owner. A departing connection's transfers, whether waiting or running, should end right away with a given result. Unsent output from the former owner should never reach the device.

Right now the port worker keeps one FIFO of transfers and runs them one at a time. Nothing records who asked for each one. The only way to drain the queue early is closePort, which fails everything. So a connection that hands the port over has no way to withdraw its own reads. A long read of the old owner would keep running and swallow the bytes meant for the new owner. I'll tag each transfer with an opaque requester pointer and add a cancel that completes that requester's transfers with a caller-chosen result. Both the device interface and the worker get it.

Waiting transfers can be completed with the result and removed from the queue. The running one, at the front, goes through finish so startNext is queued as usual. If the running transfer is a write, I clear the output buffer first. The cancel call on the device has to be queued to the worker thread behind the enqueues already posted, so it reaches them.

I'll also pull the read/write delivery into one helper. It hands over data only when the result counts as success, which fits cancel results, and closePort and finish can use it too.

The fake device needs held reads and a cancel. Tests should pin down three things: only the given requester's transfers end, they end with the given result, and other requesters' reads survive in order.